When a batch of URLs is downloaded, each one waits for the previous download to finish, so a long list is slow even though the servers could serve many requests at once. I want the downloads to be fetched ahead in parallel. Each download should then use the answer already received, instead of sending its request again. This only helps if each fetched-ahead request is exactly the request the download engine would send first: same session type, proxy list, server, port, path, flags, proxy login and connect timeout. Any mismatch means the request goes out twice.

At the moment `CDownloader::OpenSession` works out the session inline. With no proxy host, it opens a direct or preconfigured session depending on `direct`. With a proxy host, it builds a proxy list of the form "http=http://addr https=http://addr", and it leaves out the port when that port is 0. `OpenRequest` separately builds its flags from `INTERNET_FLAG_NO_CACHE_WRITE` and `INTERNET_FLAG_KEEP_CONNECTION`, and adds `INTERNET_FLAG_SECURE` for https. Nothing outside a running download can learn what that download's first request will look like. A prefetcher that only hands an answer to a matching `HttpSendRequestW` needs exactly that.

I could write a second copy of that logic next to the prefetch code. But any drift between the two copies would not fail loudly. The requests would simply stop matching, every URL would go out twice, and nobody would notice. So I will move the session choice into one helper, `SessionKind`, which returns the access type and proxy list. The flag computation goes into another helper, `RequestFlags`. `OpenSession` and `OpenRequest` will call these helpers. A new static `CDownloader::FirstRequest(url, info)` will call the same helpers to describe the first request as a `PrefetchRequest`, including `kConnectTimeoutMs`. Because both paths share one implementation, matching holds by construction.

`FirstRequest` has to follow the connection modes:
- `ModeDirect` gives a direct session.
- `ModeSystemProxy` asks `info.systemProxy->ProxyFor(url)` when a system proxy object exists. It becomes direct when the answer says so, and otherwise uses the returned host and port. With no system proxy object, it falls through to the preconfigured session.
- `ModeExplicitProxy` with an empty host, or any other mode, returns nullopt. That URL is simply not fetched ahead, and the download sends its request as usual.

For the login, the caller's own user name wins. Otherwise, in system-proxy mode, when the proxy address has a host and a user name, those credentials are used. The password falls back to `info.password` when the address has none. I still need to check that `OpenRequest` chooses credentials in exactly this order, because a difference would quietly break matching.

This function runs on the prefetch batch's own thread, so it must not read the engine's members. It is static and takes a `ConnectionInfo` by const reference; the caller passes a copy of the settings. `ProxyFor` will be called from that thread, which probably needs a check that the system proxy object tolerates it. I only predict the first request. `OpenRequest` may fall back to other modes through `m_reachedMode`, and any later attempt is sent normally. That costs time but does not produce a wrong result.

The other files carry the rest of the work. `Downloader` gains `TakeSettings`, `Prefetch` and `EndPrefetch`. `CurlHttpClient` gains the batch and the matching of requests against fetched-ahead answers. `PrefetchRequest` is declared in the curl client's header.

Tests should pin down several things:
- `FirstRequest` output for each mode.
- Port 0 leaves no ":0" in the proxy list.
- https sets the secure flag.
- The credential precedence, including the password fallback.
- nullopt for an empty explicit proxy host and for unknown modes.
- A system proxy that answers direct.

There should also be a test that, for a fake client, `OpenSession` passes the same access type and proxy list to `InternetOpenW` as before. A further test should check that the request a download sends compares equal to what `FirstRequest` predicted for it.